The entry-name input box is the one window the editor still lays out by itself, with fixed positions and a fixed dialog font. Every other window takes its layout from the shared window descriptions and is scaled for the display's DPI. On a scaled display the input box can therefore disagree with the rest of the program, and nothing checks that its captions and a typical name fit inside their controls. The input box should follow a shared description like the others, with prompt, answer, OK and Cancel placed at the display's resolution. It should still behave as a modal question: Enter accepts, Esc or the close control cancels.

Right now `inputBox` builds a `DLGTEMPLATE` in memory through the small `DialogTemplate` writer and hands it to `DialogBoxIndirectParamW`. The template has a 240×92 dialog-unit frame, "MS Shell Dlg" at 8 points, and four controls at hand-picked dialog-unit positions. `InputBoxProc` fills in the title, prompt and default text, selects the text, and on IDOK copies the edit's text into `InputBoxState`. The layout exists only in those numbers. Dialog units come from the dialog font, not from the coordinate scheme the other windows use, so the box can't be compared against a description or tested the way the others are.

I'll add an input box entry to the window descriptions, with `lblPrompt`, `txtInput`, `cmdOK` and `cmdCancel` in the same arrangement, and build the box from it the way the other windows are built. I could keep the template and convert the described places into dialog units. That conversion depends on the dialog font's average character size, though, so the result would only be approximately where the description says. The dialog manager would also still choose the font and centring for me. A plain `Window` subclass lets me size the client area with `ToPixels` at `WindowDpi(owner)`, grow it to the outer frame with `AdjustWindowRectEx`, make the controls with `CreateControl` in the `kDialogFont` at that DPI, and place it with `PlaceStartPosition` instead of `DS_CENTER`.

Giving up the dialog manager means I have to supply the modal behaviour myself. `run` disables an enabled owner, shows the box, focuses the edit and pumps messages through `IsDialogMessageW`. `WS_EX_CONTROLPARENT` and creating the controls in tab order (answer, OK, Cancel after the prompt) keep Tab navigation working. Answering `DM_GETDEFID` with IDOK makes Enter press OK. IDCANCEL, which Esc sends through `IsDialogMessageW`, and `WM_CLOSE` both end the loop without an answer. If `GetMessageW` returns 0, I re-post the quit so the main loop still sees it. On -1 I just stop. The loop also stops if the window is no longer open. Before the box goes away I re-enable the owner and then hide the box, so activation returns to the owner and not to some unrelated window. The owner may be null, so both enabling steps are guarded.

Some smaller things follow from this. The file moves into `vantrel::win32` in place of the `using namespace win32`. The control ids now come from `ControlIds.h` instead of `MenuCommands.h`; the test includes that too, and I should check where `lblPromptId` and `txtInputId` are actually declared. The window class is registered as `VantrelInputBox` with the button-face brush. The public `inputBox` signature stays the same, returning the UTF-8 answer or an empty string on cancel.

The test helpers also need changes. `FindThreadDialog` only matches `#32770`, so it has to accept the new class as well, or the existing `AnswerDialog` test won't find the box. The tests should run DPI-aware, as the manifest makes the program, so that `TestDpi()` reports the real resolution instead of a stretched 96. The new description also has to appear in `AllWindowDescriptions`, which brings it into the tests that walk every window.

The input box test should pin each control's rectangle in its parent to `ToPixels` of its described place at `TestDpi()`. It should check that each caption's text extent fits inside the control's client area, with 8 pixels of slack for the buttons, and that a representative name such as "SNTankCameo" fits in the edit. It should keep checking that the prompt and default text arrive, that OK returns the typed non-ASCII text, and that Cancel returns nothing.